When kovasw is started with a TERM it cannot use, or when standard input or output is not a terminal, it should not fail unclearly. It should print a short, readable error on standard error and exit with status 1, without taking over the screen.

Today NcursesConsole::Start calls newterm and then set_term on the result without checking it. An unknown TERM or a redirected stdin/stdout therefore leaves the program to fail in whatever way curses chooses, and the user gets no clear message. The checks belong before the console changes any terminal state: isatty on both streams first, then a null check on newterm's result that names the TERM value. With nothing taken over yet, fputs or fprintf to stderr followed by exit(1) is enough, and no restore step is needed. The one edge case is an unset TERM, which is printed as an empty string.

The test runs kovasw under tmux with TERM set to "no-such-terminal". It should check that the exit status is 1 and that the exact message appears on the screen. The harness needs two changes for this. The pane's shell currently ends as soon as the program does, which probably loses the output, so it should keep the pane open afterwards. WaitFor should also wait for the screen to settle before it reports a match. The test also runs a redirected launch through sh and expects status 1.